The twelve month names used in long dates live only as loose rows inside the English text table, and LongDate keeps its own separate list of "month.N" keys. Other code, such as the births-file error messages that name a month ("does not exist in {month} {year}"), needs the same names. I want one shared definition of the month keys and their English text that everything uses, so the names cannot drift apart.

Right now MakeEnglish lists "month.1" through "month.12" with their English names as plain entries. LongDate has a static kMonthKeys array that spells the same keys out again and indexes it with month - 1, after checking that month is between 1 and 12. That is two copies of the key strings in this file, and any other place that wants a localized month name would need a third. The new file_text messages in the shared header take a {month} argument, and that probably wants the same genitive month name a date uses. So the months belong beside kShortDate in the header, as a constexpr array of TextKey pairing each key with its English default. I am not adding another lookup helper for this.

With the array in place, I remove the rows from MakeEnglish. The English text presumably now comes from the TextKey defaults, the same way other header keys get theirs, and I still need to confirm that English lookups of "month.N" resolve that way. LongDate indexes kMonths[month - 1].Key with a size_t cast and keeps the same 1 to 12 guard, so an out-of-range month still gives an empty name. Tests should check that LongDate in English still gives "May 1, 1990"-style output, that month 0 and 13 leave the name empty, and that every month key resolves to its English name.